When another program is in the middle of replacing a design file, its name can hold nothing for a moment, because Windows moves the old file aside before it moves the new one in. Today a process that arrives in exactly that moment, before it has seen anyone hold the lock, treats the name as missing. It then reports that the design does not exist, or it fills the name with a new empty file, which can leave the other program's design stranded under its temporary name. A save or autosave arriving then should wait for the replace to finish, even when told not to wait.

Right now `FileLock::acquire` tolerates an empty name in only two cases: while this process holds a lock under that name, and for `kReplaceGap` (250 ms) after a try found another process holding the lock. The second case goes through `replacedElsewhere`, which makes `tryOnce` answer `Changed` so the loop looks again. Both cases depend on having seen a lock. A process whose very first look lands between the two renames has seen nothing. `tryOnce` therefore falls through to `cannotOpen` when `create` is false, or creates an empty file when it is true. The second is the worse result, because the replace can then no longer put its file in place. The design save layer has the same blind spot, since `DesignSave::begin` and `beginAutosave` decide whether the design exists with one `identityOf` call.

A lock is not the only sign that a replace is under way. The new version sits beside the name under the save's temporary name until the second rename. So I want the caller to tell `acquire` that name through a new `Options::replacedFrom`. When the target is missing during the first `replaceGap()` counted from `start`, `tryOnce` looks at that leaf in the same folder. If it is there, the answer is `Changed` and the loop tries again. If it is absent, the name really is empty and the current handling stands. Any other error from `env->look` goes to `cannotOpen`, so a fault is never mistaken for "no replace". I resolve the leaf once, before the loop, with `FileName(...).getLeafName()`. An empty option means no such look happens. The gap constant moves to a public `FileLock::replaceGap()` so the save code can use the same allowance.

I could have guessed from timing alone, for example by retrying any missing name for a while. That would slow every honest "does not exist" answer and every first save for no reason. Checking for the temporary file ties the wait to real evidence, and the bound from `start` ensures that a temporary file left behind by a crash does not stall us forever. After the gap, a missing name plus a leftover temporary file reads as missing, as it does today.

Deadlines need care. With `wait` at zero, a `Changed` answer would currently hit `now >= deadline` and throw `FileBusyException`, which is wrong for someone who only arrived mid-replace. So when the attempt is `Changed`, the loop runs until the later of `deadline` and `start + replaceGap()`, and the sleep is capped by that same point rather than by the deadline alone. Busy and held-open attempts keep the caller's deadline. I also take `Clock::now()` once before each try and use it for both the elsewhere gap and the from-start gap, so the two checks agree.

Outside this file, `lockDesign` should pass `temporaryName(FileName(target))` as `replacedFrom`. The existence checks in `begin` and `beginAutosave` need an equivalent `designAt` helper: it loops while the name is empty and the temporary file is present, within `replaceGap()`, and looks at the name once more when the temporary file vanishes. The comment at the top of the file about when an empty name is looked at again needs to name the new case.

For tests, the table in `EachTryEndsAsTheEnvAnswers` should get a row where the first look moves the file aside and a later look renames the `replacedFrom` file over the name. It should run with `create` false and a wait of 0 ms, and it should still end `Locked` on the new file with no waits reported. The existing rows should pass `replacedFrom` too and must not change outcome.